The Decoder's periodic stream-check timer keeps its own lifetime guard, a shared flag it sets and clears by hand, and it filters out cancellation errors itself. This bookkeeping is fragile and repeats what other timer users need too. The Decoder should stop, be destroyed, or cancel the timer without any completion touching it afterwards, and without carrying that guard itself.

Today start() creates alive_, a shared_ptr<bool>, and stop() resets it. startCheckTimer() arms a boost::asio::steady_timer with checkPeriod_ and captures a weak_ptr to alive_, so a completion that finds it expired returns before reaching this. handleCheckTimer() then separately drops operation_aborted before logging any other error. This lifetime handling is spread across start, stop, the timer callback and a header comment, and every timer owner would need to repeat it.

I am moving it into OwnedTimer, a timer that owns the liveness check, so that checkTimer_.wait(checkPeriod_, callback) only calls back while the owner is still live and not cancelled. That lets start() and stop() shrink to arming and cancelling. It also lets handleCheckTimer drop its own operation_aborted check, but only if OwnedTimer really suppresses aborted completions, and I need to confirm that. With it, the boost asio error include, memory and steady_timer can go. A test should destroy the Decoder, and stop then restart it, with a wait pending, and check that no callback runs and no error is logged.